The toolbar's message window needs to send a form post through the browser's Navigate2, and that call takes its post data as a byte array inside a VARIANT. Today our VARIANT has no way to carry such an array. VariantClear and VariantCopy do not know the type, so a post cannot be built, copied or freed. We need byte-array variants that own their array, copy it deeply, and refuse to free it while it is still locked.

Right now the VARIANT shim handles BSTR and interface pointers and some scalars. known_type rejects anything carrying VT_ARRAY, so VariantClear on such a value returns DISP_E_BADVARTYPE and VariantCopy cannot duplicate it. The message window needs to pack bytes into a VT_ARRAY | VT_UI1 variant and hand it to Navigate2, so the variant has to take ownership of the array. I will accept exactly that one combination and not VT_ARRAY in general. Supporting every element type would mean per-element cleanup for BSTRs and interfaces, and the SafeArray layer probably cannot create a VT_BSTR vector anyway. That needs checking, and the test will state it. So I add VT_ARRAY, a parray union member, a forward-declared SAFEARRAY and DISP_E_ARRAYISLOCKED.

VariantClear destroys the array through SafeArrayDestroy. If the destroy fails because the data is still accessed, it returns DISP_E_ARRAYISLOCKED and does not reset the variant, so the array is neither leaked nor freed twice. VariantCopy makes a deep copy with SafeArrayCopyVector and returns E_OUTOFMEMORY if that fails. The test should fill the array while it is accessed and check that clearing fails while it is locked. It should also check that a second unaccess gives E_UNEXPECTED. Then it should copy, confirm the copy has a different pointer with the same length and bytes, and clear both variants. Last, it should confirm that a VT_BSTR vector cannot be created.